Today the practice-sheet context menu, both on the character's facts line and on a catalogue character, offers only "Print practice sheet…" and "Save practice sheet as PDF…". A learner who wants to practise writing the character on screen has no way in from the main window. I want a third entry, "Write it yourself…", that opens the practice window on that character. It should have a Ctrl+E shortcut for the shown character, be disabled when no character is current, and keep its practice record in the working folder. Practising by hand is the point of the tool, so it should be one step away.

At present `PracticeSheetActions::addEntries` builds two actions, print and save-as-PDF. When the menu belongs to the shown character, only print gets a visible shortcut (the Print key). Both entries are then enabled or disabled together in a loop. Each action body runs inside `guarded(desktop_, …)`, and an empty trimmed hanzi only beeps. Nothing here opens the practice window, so that window cannot be reached from this form.

I'll add `writeCharacterYourself(hanzi)` and a `writeItYourself()` that passes `currentHanzi_()`, the same way print and save pair up. The entry joins the enable loop, and for the shown character it gets `kWriteItYourselfKey` as its shortcut, visible in the menu. The form also has to register a `QShortcut` for that key, wired to `writeItYourself`, next to the existing Print shortcut. For the character data I'll load a `store::VectorTable` lazily from `storeFolder_()` into `table_` and build a `practice::PracticeCharacter` from the GB2312 text. The window opens with the record path `current_path() / kPracticeRecordFile` and `window_` as parent. It is made a top-level `Qt::Window` with `WA_DeleteOnClose`, so it cleans up after itself and is not a modal dialog.

The practice window may ask for further characters, so I'll give it a character source that wraps `practiceCharacter` and returns `std::nullopt` on any `std::exception`. A missing character there should not pop an error from outside the guard, so it has to fail quietly. The source captures `this` and reads `*table_`. By then `table_` is set, but the lambda should not outlive the actions object; the parent chain probably ensures that, though it is worth a look. Any failure on the first character goes through `guarded`, which reports it the same way as print does.

Tests should check the following. The menu now has three entries, the third with the right text and shortcut, all three disabled with no current character. Triggering the entry after choosing a character with a vector in the table leaves no errors and opens a visible top-level `PracticeWindow` child of the form. That window's session has the expected stroke count, and its record file is in the working folder.